Babylonian hour 0 and Italian hour 24 on a sundial are the sunrise and sunset lines, where the sun sits exactly on the horizon. Today, floating-point rounding in the hour angle can make some dates of these lines fall just outside the day and count as unlit. The lines then come out broken or patchy. Every point of these lines should be drawn lit and continuous, like the other hour lines.

Two places compute the hour angle of a Babylonian or Italian hour line with the same expression: the point lookup and the pass that fills the `lit` flags. For Italian it is `h0 - 15 * (24 - hour)` and otherwise `-h0 + 15 * hour`. Both then test `h < -h0 || h > h0`. At hour 0 Babylonian or hour 24 Italian the result is exactly ±h0, since the term `15 * hour` or `15 * (24 - hour)` is zero. Then that day passes the test but projects with the sun exactly on the horizon, and whether a date is lit comes down to rounding.

I will move the expression into one helper, `HourAngle`, so the two callers cannot drift apart. When |h| lies within 1e-9 of h0, the helper returns h0 - 1e-6 with the sign of h, a millionth of a degree inside the day. I prefer this to loosening the comparisons at both call sites, because the projection also needs a sun that is really up. Nudging the angle fixes both the test and the projection at once. Other hours never land within 1e-9 of the edge except by real coincidence, so they keep their exact value. A test should check that hour 0 Babylonian and hour 24 Italian are lit on every day that has daylight, with no gaps.